Opening a large mesh, or tetrahedralizing a surface, freezes the window with no progress and no way to back out. It should show progress with Cancel and keep the current mesh when cancelled. Series export should use the same progress dialog, and tests should answer it in one place.

Right now the series header exports seriesProgressFunction, a hook that tests install in place of the series dialog. The series source wraps a wxProgressDialog or that hook in a local SeriesProgress class, and advance() counts calls internally. Mesh opening has no progress dialog at all. It probably needs a shared progress type anyway, for the background load. Keeping a second, series-only hook beside the shared one would mean two substitutes for tests to manage. So I drop the series hook from the header and have runSeries use the shared WorkProgress with a constant "Writing the series..." message. runSeries then keeps its own done counter and passes ++done to update().

The header comment still has to say when progress moves: after every image, and after every step that has no images. The Cancel log line "<title> stopped after <n> images" stays the same. The test fixture switches to progressFunction. It records the updates and treats total 0 as indeterminate work, such as opening a mesh, which an optional pressCancel decides. Series tests should still see done run up to the total and stop at stopSeriesAfter.